When the installer updates the launcher's profiles file, members it never touches can come back with their numbers changed. Very large integers, exponent forms like 1E2, trailing zeros such as 1.50, negative zero and similar values are probably rewritten the way a 64-bit integer or double would print them. The launcher and other tools own those values, so every number outside the profile being set should keep its text exactly as written. This applies both when an existing profile's version is updated and when a new profile is appended.

The profiles file is probably read into a generic JSON value, the one profile is changed, and the whole document is written back. Any number that passes through a 64-bit integer or a double comes out normalised. Values beyond the uint64 range lose precision. 1E2 and 1e+2 change form, 1.50 and 1.0 lose their zeros, -0 and -0.0 may flip or collapse, and 5e-324 or 1e22 may print differently. Only lastVersionId on the targeted profile, or a whole new profile entry, should differ from the input.

Teaching the serialiser a nicer float format would not be enough, because no formatting rule recovers both "1.50" and "1.0" once they are doubles. Numbers the update does not touch have to keep their original lexeme from read to write. The members we do change are strings, so they need no such handling. Whatever carries the raw text must still accept valid JSON numbers and must not change how member order is kept. Whitespace is not part of this requirement: the expected output is compact, with no trailing newline. I still need to check what the reading path does with very deep nesting, because a sibling test expects a clean parse error for deeply nested profiles and an untouched file.

The test should write a file whose settings hold every awkward case. It should include the uint64 maximum and the int64 minimum exactly, and another profile with a large seed and an array holding 2.0E3 next to 4096. It should give the existing profile a sibling "width": 8.540e2. After one update, the expected output is the exact compact text with only lastVersionId replaced. A second update with a different loader should leave everything up to the new profile's key byte-identical.